The damaged-survey tests that begin from a clean run all repeat the same five-step opening: make a temporary folder, make a program root in it, generate the "r8" survey, check that it exists, and run it clean once. That repetition grows with each new test and makes a wrong step easy to miss, such as a root in the wrong folder or a forgotten check. I want one call that gives a test a fresh, undamaged, already-run survey in a root of its own, along with that run's result rows and lines. The tests should check exactly what they check today.

Today a clean run is a plain struct holding the result row count and the survey's lines. `RunClean` fills it from a root and survey path that the caller supplies. So each test first builds a `TempDir`, a `ProgramRoot` on its path, and a survey from `root.Generate`. It asserts the path is non-empty and only then calls `RunClean`. The NUL-byte test does this inside a loop over two byte positions, and the depth-turn test does it once. Later both tests pass `root` again to `RunBrantholm` for the damaged run.

The setup belongs together. The folder, the root and the survey only make sense as one unit, and the clean run needs all three. I'll make the clean run own them. It gets a constructor that takes the preset name, builds the folder, root and survey, runs the program once, records the row count, removes the A1 result text and reads the lines back. The tests then need the root and survey again for the damaged run, so I keep them as members. A test takes a reference to `clean.survey` and calls `RunBrantholm(clean.root, ...)`. I could instead keep a free function that builds and returns the whole bundle by value. But the temporary folder probably shouldn't be copied or moved casually, because its lifetime is the test's file lifetime. Constructing the object in place avoids that question.

Member order matters here. `root` is initialised from `dir.path()`, and `survey` from `root.Generate(...)`. That is only correct if the folder is declared before the root and the root before the survey, so I declare them in that order and keep it there. The preset arrives as a `const char *` and goes through `QString::fromLatin1`. That is enough for short names like "r8", and the call stays terse at each test.

The checks inside the constructor stay as non-fatal expectations: the exit code of the clean run and the removal of the result file. Fatal assertions don't fit in a constructor. The separate non-empty check on the generated path goes away. If generation failed, the clean run's exit-code expectation would probably be the first failure to report it, though less directly. I accept that for now. If it proves confusing, a check in the tests on `clean.survey` can come back.

In the NUL-byte loop, each iteration now constructs its own clean run. So each position still gets a fresh folder, root and survey, as before. The SCOPED_TRACE stays ahead of the construction, so a failure during setup still names the position. Nothing about what is damaged changes, or how. The fourth "DG " line gets the NUL, or the fourth and fifth stations get moved back to the second's depth. Then the file is rewritten from the joined lines and run again. The expected messages also stay the same: the refusal naming the line and file, the exit code `kSurveyDamaged`, and the "depth goes up again" line with exit code 0.

Both rewritten tests should pass exactly as they did, with the same counts from `LinesOf`. That is what confirms the refactor. I'll also run the NUL test's two iterations and confirm the separate folders leave nothing behind between positions. Elsewhere, the environment-setting and taken-by-another-user helpers move into shared support for other test files. That is independent of this file and needs nothing here.